The Windows font backend disagrees with the FreeType backend about font size and baseline. When asked for a cell height, GDI sometimes chooses a smaller em than FreeType would: for a 14-pixel cell it picks 12 pixels instead of 13. It also rounds the ascent from the em instead of from the cell. Text therefore draws smaller and a pixel off vertically on Windows, and anything laid out by text width shifts too. The GDI path should produce the same em size and ascent as the FreeType path for the same font and cell height.

Today OpenFace creates the HFONT with a positive height equal to cellHeight. GDI treats that as a request for the cell height, meaning winAscent plus winDescent. The old comment claimed this matches what the FreeType side does. The code then selects the font into a memory DC and takes ascent from GetTextMetricsW's tmAscent. Both values are GDI's own choices, and neither one matches FreeType's.

The em mismatch comes from how GDI maps a cell height to an em. If the rounded em would make the cell come out one pixel taller than asked, GDI drops to a smaller em. So a 14-pixel cell can get a 12-pixel em where FreeType uses 13. The ascent mismatch comes from tmAscent being rounded from the scaled em rather than from the cell. Each rounding alone can move glyphs by a pixel and change advance widths, and every width-based layout inherits that.

I plan to stop letting GDI pick the size and compute both numbers myself, the way FreeType's side does. I need the font's unitsPerEm and its vertical extents in font units. Building a Windows sizing model around the existing TEXTMETRIC values wouldn't work, because they are already rounded. Instead I read the raw tables with GetFontData. That requires a DC with some instance of the font selected, so I create a probe font at cellHeight, select it, read the tables, restore the previous object and delete the probe. The table tag is packed little-endian into a DWORD, as GetFontData expects. Fields are big-endian 16-bit values, and the signed ones need sign extension. The fields are unitsPerEm at offset 18 in head, usWinAscent and usWinDescent at 74 and 76 in OS/2, and hhea ascender and descender at 4 and 6. Because the same CreateFontW call is needed twice, I move it into a small helper that takes height and bold.

Next the arithmetic. The em in 26.6 units is cellHeight·64·em/(ascent+descent), rounded to nearest, as FreeType's side requests. I then round it to whole pixels, because FreeType does that for hinted TrueType. I clamp it to at least 1 and create the real font with the negative of that value, since a negative height requests the em directly. The ascent becomes cellHeight·ascent/total, rounded. I do these products in 64-bit integers so that large unitsPerEm values can't overflow.

Edge cases come next. An OS/2 table may be missing, or its win metrics may sum to zero; in either case I fall back to hhea, negating the descender because it is stored negative. If em or the total is still not positive, I treat the face as unusable and return nullptr, the same as other failures here. Every failure path returns nullptr as the code already does, and I need to make sure the probe is deleted before any early return after it is created. The FreeType side presumably picks winAscent/winDescent with the same hhea fallback. I should check that its selection rule and rounding really match, because this only helps if both backends use identical inputs.

A test should take a font and cell height where GDI's choice differs, such as a 14-pixel cell with a font whose em comes to 13. It should assert that the face's ascent and a few glyph advances on Windows equal the FreeType backend's values. Sweeping a range of cell heights and both weights would catch off-by-one rounding in either the em or the ascent.